In a right-to-left locale, the progress window's status text sits on the mirrored side, but it still reads left-to-right. Punctuation and mixed-direction runs come out in the wrong order. The status line should read right-to-left whenever the window is in RTL mode, so translated messages display correctly.

Today `ProgressWindow::open` creates the dialog, sets its icons and the progress bar range, then calls `setText` and shows the window. In RTL mode the layout is probably mirrored elsewhere, perhaps through `rightToLeft()` driving the dialog's creation. Mirroring only moves the controls, though. It does not change the reading order of the text inside the static control, which is decided by that control's own extended style. So the status text keeps LTR reading order, and neutral characters such as trailing periods and colons land on the wrong end.

The fix is narrow. When `rightToLeft()` is true, I add `WS_EX_RTLREADING` to the existing extended style of `IDC_STATUS_TEXT` before the first `setText`. I OR it in rather than replace the style, so other bits survive. I avoid setting RTL reading on the whole window, because that would not change the style of the child control. It still needs a look whether other text controls in the dialog need the same treatment. A test should check that in RTL mode the status control has `WS_EX_RTLREADING` set, and that in LTR mode it does not.